Several rough edges in the product database need fixing. A failed write shows SQLite's raw English text, so users see "database is locked" instead of a plain Portuguese reason. Saves accept group factors outside the product's rule and store them anyway. Removing a list that contains an unknown name quietly succeeds. Two databases in one folder overwrite each other's backups. A name stored with surrounding blanks by another tool is not recognised as the same product. Products also need to record field returns (claims per sale month), and older database files must keep opening.

Today DbResult carries only ok and a message, and ErrorText passes SQLite's databaseText (or the generic text, or "erro desconhecido") straight into that message. A locked file therefore reaches the user in the engine's English. The lookup that decides whether a name is already stored, MatchingStoredName, compares the stored value as it is, case-insensitively, against the trimmed save name. A row written by another tool as " Furadeira " never matches, and a save can create a near-duplicate. RemovalBackupPath returns only the fixed "Backup_of_Produtos.mdb" or "Backup_of_Produto.mdb". Any other database in the same folder writes to those same files.

For errors I want the message in Portuguese and SQLite's own words kept, but set apart. DbResult gets a detail field and a userText that adds it as a final "Detalhe:" line. The reason comes from a function that takes the native result code, reduces it to the primary code (the extended code's low byte), and names it: locked, read-only, disk full, damaged. When the code is unknown it returns the raw text, and then ErrorText leaves the detail empty so the same text does not appear twice. ErrorText is called deep inside query helpers that only return a string. Rather than thread the detail through every one of them, I keep it aside until the failure is built and take it with std::exchange. That clears it, so a later failure cannot pick up an old detail. I could have appended the raw text to the message directly, but callers and tests look for words in the message, and the engine's phrasing should not be mixed into them.

Returns get a new table, Tabela_Retornos, created with IF NOT EXISTS along with an index on Produto. It goes into the schema for new files and is also created on the first write to an old file. Until then an old file loads as having no returns, so opening it never modifies it. I am leaving out a foreign key to the product table on purpose. In a copy made by another tool, Produto may not be a key, and such a reference would make every delete fail. The returns rows are deleted explicitly together with their product instead. Loads read them in saved order, like sales.

Saves must refuse values that break the product's rule in model/ProductDomain.h, and the refusal must name the column, for example "Fator_Acel do grupo 2". An acceleration of 0.5 is still stored, because the engine computes with it. Name matching now trims the stored side as well. A removal whose names include one that selects no stored product fails as a whole and names it, so nothing is half-removed. Backups take the database's file name. SaveBackupPath puts "Backup_of_" plus the file name next to the database. RemovalBackupPath gets a databaseFile parameter that defaults to "Produtos.MDB" and keeps the old names for that file. Any other file F gets "-remocao" or "-remocoes" appended. Each backup keeps its database's file mode. Callers that build backup paths, and probably the CLI, need to be checked against this.

One more case is a row whose column check was bypassed, such as N_Grupos set to 'um'. That row is not damage to the whole file: loading it should report the column by name, while other products can still be saved and the bad one removed.

Tests should cover these points. Removing {"A", "Não existe"} fails, the message mentions the unknown name, and A still loads. The save-rule data rows check acceleration 0.5 stored, acceleration 0 refused, and reduction 1.2 refused by column. The bypassed-check row is named on load while other writes go on. On a locked file the message contains "em uso por outro programa", the detail contains "locked", and userText ends with the detail line.